Several case windows, Form5 and Form7 among them, build the same three pieces by hand. Each makes a pair of hidden button-face labels, a row of ImageButtons, each wired to a slot on release, and a list whose selection handler skips events during refills. Each also has a refill routine that clears and re-sorts the list under a filling guard. The copies differ only in names, geometry, widths and data. I want these forms to share one implementation with no change in behaviour, so the guard and wiring cannot drift between forms.

In the Form7 constructor, a loop creates two QLabels, Image2 unpressed and Image3 pressed. Each gets an art::buttonFace pixmap of 80 by 24 and is hidden. After that come three ImageButtons, New, Save and Close, each 1200 by 360 twips on the same row, and each one's released signal goes to a slot or to unload(). The List1 selection handler calls List1_Click only when m_filling is false and there is a current item. fillList sets m_filling, clears the list, calls addAllSorted, sets the current row to -1 and clears the flag. Form5 has the same code with different names, a 1215 width and four buttons, so the only real variation is the data.

I plan to pull this into shared helpers. One makes the hidden faces from two names. One takes the form, the parent, a common width and height, and a list of entries. Each entry holds the member pointer to fill, the object name, the face name, the caption, the x and y in twips, and a callable. One hooks up a list's selection with the guard. One refills a list sorted under the guard. Using lambdas in the entries lets a single type cover both member slots and unload(). Passing m_filling by reference matters: the guard has to read the live flag when the selection changes, not a copy taken at setup. The refill helper must set the flag before clear() and reset the current row to -1 before dropping it, or clear() and setCurrentRow will fire List1_Click while the list is being rebuilt.

Other forms with the same pattern should probably move over as well, and the helpers need a shared header that both forms include. Tests should check three things. The object names Image2 through Image6 and Label7 through Label9 are unchanged, along with their geometry. Releasing each button calls the right handler. fillList leaves no current row and does not trigger List1_Click, while a real user selection still does.